Reading a document into UTF-8 today takes the whole file at once. A legacy code page goes through a full UTF-16 copy of the document, and that copy is searched to find the line and column of a fault. The validator also decodes the file again on its own, so the loader and the validator may not read the same text. Decoding should work piece by piece with bounded memory and stop at the first faulty character, saying what is wrong with it. Both readers should share this path, and the line and column reported should not change.

Right now `decodeToUtf8` takes the whole byte array and drops the byte-order mark. For UTF-8 it runs `firstUtf8Fault` over everything and throws with `positionOf`. For other encodings it first tries the single-byte table. If any byte has no entry, `throughTable` returns nullopt, and the code falls back to a `QStringDecoder` over the whole document. That builds a full `QString`, runs `firstTextFault` on it, and locates the fault with `positionInText`. Then it converts to UTF-8 and squeezes. Memory use grows with the document, at worst one UTF-16 copy plus a UTF-8 copy on top of the input. Since the schema validator opens the file again with its own decoder by encoding name, nothing guarantees the two readers see identical text.

I want one stateful decoder that takes chunks. Its `decode(bytes, last, out, cause)` appends UTF-8 and returns false at a fault, with `out` ending just before the faulty character. The caller already knows how many bytes of UTF-8 it has consumed, so it can work out line and column from its own text. That makes `positionInText` unnecessary here. The message with entity references also leaves this file. I considered keeping the whole-buffer function and only sharing it with the validator, but that keeps the memory cost that is the real problem.

Each route has to carry state across chunk boundaries. For UTF-8, if the chunk is not the last, I look back at most three bytes for a lead byte. If `utf8Length` says its sequence runs past the end, I hold those bytes in `carried` and prepend them to the next chunk. On the last chunk nothing is held, so a truncated sequence is reported as a fault. The converter route keeps a trailing high surrogate for the next call. `QStringDecoder` keeps partial units internally, so it can stay silent about a half unit at the very end. To catch that, I count `bytesSeen` after the BOM and, on the last chunk, report a fault when the count is not a multiple of the unit size: 2 for UTF-16, 4 for UTF-32. The BOM can also be split, so `bomLeft` counts down across calls.

The table route no longer falls back. A byte with no entry now stops decoding there, and I ask a one-byte converter what that byte is so the cause names it. That puts more weight on which code pages get a table. Before, an ASCII byte the decoder rejected hit `continue` before the ASCII check, and a lead byte of a multi-byte code page returned an empty string and was skipped. A page like that could get a table with gaps, and only the fallback saved it. Now `buildSingleByteTable` rejects the page if any byte below 0x80 does not decode to itself, or if any byte yields nothing without an error, which marks the start of a longer sequence. Such pages go through the converter.

Outside this file, the validator's `attachSourceLines` takes the open device and the `DocumentEncoding` and decodes through the same class. It reads a refused encoding as ISO-8859-1 only so its first line can still be shown. `isUtf8` lets a caller holding the whole document in memory check UTF-8 in place with the exported `utf8Fault` rather than copying it. The loader and the header comment need updating to match. The tests move from `decodeToUtf8` to whatever now reads the full text.

Tests should pin the reported line and column when lines end in a mix of CR, LF and CR LF, for example a control character on line 4 after all three kinds. Beyond the existing fault cases, I want chunk boundaries that split a UTF-8 sequence, a surrogate pair, and the BOM, all of which must decode cleanly. A UTF-16 document with an odd byte count must be refused. A byte that a single-byte page lacks must be refused at its own position with a cause naming it.